When the USB serial adapter or K-line cable is unplugged, or a pseudo-terminal's other end closes, the serial port and cable only report a generic I/O error. Callers cannot tell "this operation failed" from "the device is gone and won't come back." Reading from the POSIX serial port is worse: a vanished device often just looks like "nothing waiting," so the disconnection goes unnoticed. The ports should report when their device has disappeared, so the application can react, for example by telling the user or reopening. A fresh open should clear that state.

Today every failed transfer in PosixSerialPort goes through `fail(kSerialOpenFailed, explainTtyError(...))` with "écriture" or "lecture". TtyCable does the same with kCableIoError across configuration, reset, purge, break, write and drain. The errno is folded into a message and thrown away. Nothing records that it was EIO, ENODEV or ENXIO, the codes a vanished device produces. The cable's `waitForQueue` already notices `Wait::HungUp`, but it only sets a message. I'll give the ports a `gone()` query backed by a `gone_` flag. Since TtyCable and SimCable both mark it override, the interfaces need the virtual too, and I'll check those base classes and their callers.

I'll put the classification in one place, a `deviceVanished(err)` next to `explainTtyError`. Each class gets a small `ioFailure(operation, err)` helper that sets `gone_` when that test matches and then fails as before. This keeps the existing messages and return codes unchanged and avoids repeating the errno test at every call site. `open()` resets `gone_` to false in both classes, so reconnecting clears the state.

The awkward case is `inputCount`. On a closed pty or an unplugged adapter, `bytesWaiting` can succeed with a count of 0. So when the count is 0, I'll ask the tty whether it is hung up, using a zero-timeout poll for POLLHUP, and treat that as a disconnection with its own message. The HungUp branch in `waitForQueue` will also set `gone_`. SimCable gets `setGone` separate from `setUnplugged`, so tests can tell a pulled K-line lead apart from a vanished device. Tests should cover several cases: `gone()` flips on an I/O failure that matches `deviceVanished`, it stays false for a plain unplug, it is set by a pty hang-up seen through `inputCount`, and it resets after reopening.